The comment on the header's gothicForOwnTexts is too loose. It says the function is for the program's own texts (captions, digits), but it does not say that only the main window's texts, all of them, qualify, or that an operator-typed name must never use it. Callers could wrongly pass operator names, so the comment should state the limit exactly.

The header in JapaneseFont declares gothic, which returns the installed fixed-pitch Japanese face, and gothicForOwnTexts, which returns the same face for texts that never come from an operator. The comment explains why the split exists. When the face is one of the Japanese faces the code looks for, it has every character those texts need, so Qt merges in no fallback face. A merging font, by contrast, loads its face again for each script (kanji, katakana) at every size. The premise only holds if every character drawn comes from the program's fixed strings. The current wording, "the program's own (captions, digits)", is vague enough that a caller might use it for a widget that mixes in a typed name, and a typed name could contain characters the face lacks.

I am narrowing the comment to texts that are all the program's own, naming the main window's captions and digits, and explicitly excluding any name an operator typed. This is a comment-only change, so the declarations stay as they are. Existing callers of gothicForOwnTexts still need a look to confirm none of them draws operator input. Tests are not affected.